Some commands still run their whole body on the main thread, even though they only touch files or take their own locks. The shader cache info and clear commands are among them. That work holds the main thread and stalls the UI. Such commands should do their work off the main thread while still answering exactly as before.

Right now shader_cache_info and shader_cache_clear are registered with RunOn::Main. The first reads the settings file and inspects the cache. The second reads settings and calls shader_cache_clear with the app state. Both are file-system work that does not need the main thread. Running them there blocks everything else while the disk is busy. The same holds for list_mods, move_update_files and several report commands, so I am moving those to RunOn::Pool as well.

The alternative the code suggests is a staged command, where the work runs off the main thread and a final step runs on the main thread. I am using that only for play_online, because starting a game has to happen on the main thread. These two cache commands have no such step, so a plain pool registration is enough. I still need to check that shader_cache_clear guards the state it touches with its own locking rather than relying on main-thread exclusivity. The existing pool tests cover single answers under concurrency. Separate tests pin down that a staged command's work runs off the main thread, that its step runs on the main thread, and that events the step emits reach the page after the answer.